Opening a results database should refuse any view or trigger that is not ours, naming it. Today that check is only exercised with objects written in the usual lowercase way. A view or trigger whose type is spelled in capitals ("VIEW", "TRIGGER") should be refused by name in the same way, and the results-database tests should prove it.

The results-database test takes a table of cases. Each case damages a copy of the file and gives the message the open must report. The cases cover views and triggers that are not ours, such as the trigger "Extra" on RunSummary, and each expects "the view/trigger \"...\" is not one of ours". None of them spell the object's type in capitals, yet the engine still loads such an object as a view or a trigger. If the review matches the type text exactly, a capitalised object would probably slip past it. The shared helper in CaseSpelledObjects.h is what the step-exchange and schema tests use, so I include it here and use it rather than writing sqlite_master by hand.

I add two cases. The first is an endless view over OperationSchedule spelled "VIEW", expected as "the view \"OperationSchedule\" is not one of ours". The second is a trigger on RunSummary spelled "TRIGGER" for DELETE, expected by the name the helper gives it, "fz6_RunSummary". The existing loop already checks that each refusal is reported once and that the file is left alone, so the new cases get those checks as well.